In the custom colour editor, pressing Return or Enter does nothing unless a control takes the key. Users expect these keys to act like a dialog's default button and close the editor through "Finished". Return while renaming a colour must still just end the rename.

CustomColorW handles opening, activation and closing, but it has no keyboard handler. A Return or Enter that reaches the window with no focused control taking it is simply dropped, so the "Finished" button never acts as a default. I plan to override Event_KeyDown. It will compare the key against platform::keyOf for both KeyCode::Return and KeyCode::Enter, and then click FinishedB(). Calling click() rather than closing the window directly keeps the button's existing finish path as the single route. The handler returns false, so the key stays unhandled, when the key is something else, when there is no button, or when the button is disabled.

The main edge case is an open cell editor in the colour list. Return there has to commit the name and leave the editor open. I am relying on the line edit consuming the key before it reaches the window, which the test needs to confirm. The test should rename row 0 to "Lemon" and press Return in the cell, then check that the editor is still visible and that the name was applied. It should then press Return on the list view and check that the editor closes.